When the growth/PAPS measurement screen is asked to close, for example when the form host makes room for another form, a row whose measurement cannot be saved is lost. If the typed value is still in its grid editor, the error appears but the screen closes anyway. If the row was left earlier and its write failed, closing does not try again and says nothing. Either way the values vanish. The screen should refuse to close, show one error naming the member on every attempt, keep the typed value, and close normally once the row can be written.

Today closeEvent first checks whether focus sits inside cxGrid1DBTableView1. If it does, it calls setFocus() so the editor commits, then PostEntryRow(), and any exception ignores the event. Calling setFocus() also fires focusChanged, which sees focus leave the grid and runs cxGrid1Exit through guarded(). guarded() probably catches the write error and only shows it. By the time PostEntryRow runs, the row is probably no longer being edited, nothing is thrown, and the close goes ahead with one error box and the value gone. So I need the close itself to do the posting, and the leave-grid path must not do it during the close. A flag m_closing, set around setFocus() and checked in focusChanged, does that. It has to be cleared in the catch as well, because a throw could otherwise leave it set.

The second case is subtler. A row that was posted earlier runs qryDateBodyListAfterPost. If writeRow fails there, rereadAfterUnknown is called, the prefixed error is thrown, and the values then live only in the grid. On close, PostEntryRow has nothing to post, so the screen goes away silently. The screen needs to remember which row failed and write it again on close.

I'll move the write-with-member-name logic out of AfterPost into writeRowNamed. It reads the row's uid before writing. On a db::DbError it stores that uid in m_unwrittenUid together with the current m_generation, then rereads and throws as before. On success it clears the mark if the uid matches. writeUnwrittenRow, called from closeEvent after PostEntryRow, looks the uid up in the grid and writes that row again. I key the mark by uid and not by row index because rows can shift. I tie it to the generation because after a grid rebuild the typed values are no longer there, so a retry would only write back what the server already has. If the uid is gone from the grid, I skip the retry.

Re-entry matters. Writing the row can post to the query, and that would run AfterPost again. The existing code turns RowSaveEnabled off with a local Restore struct. I'll lift that into a small file-level RowSaveOff guard and use it in both AfterPost and writeUnwrittenRow. AfterPost still calls OpenSetDates after a successful write. The retry on close does not need to.

I also need to declare the two new helpers and the new members m_closing, m_unwrittenUid and m_unwrittenGeneration (starting at -1) in the class header. I should check that rereadAfterUnknown does not bump m_generation before the close retries, since that would quietly drop the mark. The deferred reread probably runs later, but it still needs a look.

A test should go through the real form host. ShowForm another form while the measurement table is renamed away, in two variants: the value still in its editor, and the row left first so its write already failed once. Each of two attempts must return false, keep the same form, produce exactly one error naming 김가온(a01), and leave 151 in the grid. Once the table is restored, the host must close the screen with no message, and the stored stature must be 151.